The engine's time handling and long-game handling fall short. It ignores the increment when it budgets a move. The clock reserve is a fixed 50 ms that the user cannot change. A fixed "movetime" is spent in full, even though the GUI measures it on its own side of the pipes. Asking for a depth beyond the deepest iteration is ignored. Very long games stop accepting moves. The engine should spend the increment within the existing cap, and it should offer a configurable "Move Overhead" option. It should play every move of any game, including FENs with huge move numbers, and report hashfull.

Today the budget is a fortieth of the clock in sudden death, or the clock divided by max(k, 2) when moves are counted. It is then held between MinimumBudgetSeconds and ClockCap, which is half of what is left after the constant MoveOverheadSeconds. The increment never enters the budget, so with 60 s + 0.5 the engine plans 1.5 s, just as without the increment. A fixed move time is taken as given, with only its 0.1 s floor. SetFixedDepth sets the searcher's depth limit only when the depth is at most MaxDepthLimit. A later SetFixedDepth(40) after SetFixedDepth(3) therefore quietly keeps the limit at 3. That is a real bug, and I'll pin it with DepthLimit() equal to MaxDepthLimit.

For the increment, the plan is simple. The increment comes back after the move, so it can be added on top of the share, but only when there is a clock. The cap is not relaxed. With 1 s + 5 the budget must still be (1 − overhead)/2, and a near-empty clock with a tiny increment must still give MinimumBudgetSeconds. I considered scaling the cap by the increment too, but losing on time with a small clock is worse than under-using a large increment. The expected values then follow: 60 s + 0.5 gives 2.0, and 60 s + 1 with 20 to go gives 4.0.

The overhead becomes the "Move Overhead" spin option in milliseconds. Its default is DefaultMoveOverheadMs, and the header gives it a maximum of MaxMoveOverheadMs. It is read through MoveOverhead(). The tests should stop using the removed seconds constant and derive Overhead from the default. A separate case sets moveOverheadMs to 1000 with a 3 s clock and one move to go, which should cap at exactly 1.0. The field is restored afterwards so later tests see the default. A fixed move time now loses the overhead as well. So 0.02 floors to 0.1 and then drops to 0.1 − overhead, and 2 s gives 2 − overhead, never below the minimum budget.

Long games are the larger change. Right now the game stops taking moves at MaxGamePly so the search keeps room for its own plies. The existing test even asserts that ply sits exactly at MaxGamePly. Real games can exceed that, and FENs can carry move numbers like 1985 or 2048. The plan is for the history to keep only the stretch the rules still read once it grows long. Then every move is accepted and ply stays at or below MaxGamePly. The old assertion has to go. In its place, a new test dances the knights past HistorySize, then plays e2e4 e7e5 e1e2 and checks the exact FEN, including the lost castling rights and the fullmove number. The search must still return a move at depth 3.

The subtle edge case is repetition across the cut. I'll arrange the game so the trim lands inside the second knight dance after e2e3 e7e6. The third occurrence of the position after e7e6 must then count two occurrences from before the cut. I'll check this through FlagRepetition, together with ply being small after the cut. For the large-move-number FENs, Think must return a move and report neither checkmate nor stalemate.

A few small things follow. The searcher's table is probably no longer exposed as a single object, so the hash-size checks move to TableEntries(). The iteration report gains "hashfull N" right after nps, so the report test sets hashfull to 17 and expects it in the exact line. Searcher tests that relied on a fixed poll count of 16384 nodes will probably need rewording against PollIntervalNodes.